The main window exposes its child widgets as one flat set of members: the expression and result editors, the side panel, the output line and the toolbars. This is hard to navigate. Group them into logical parts, as the menus already are, and keep every window test compiling and passing against the new layout.

Today the tests reach widgets straight off the form: Form->OutputEdit, Form->reExpression, Form->reResult, Form->tbRegister, Form->tbNumber, Form->LeftPanel. Menu actions already sit under Form->Menu.Options and Form->Menu.Edit. I want the other widgets grouped the same way. The editors and the left panel go under a Panes group. The output line and the toolbars go under a Bands group. That way the form's surface reads by region and not as one long list. I could add forwarding accessors so the old names still work. But that keeps the flat surface alive and doubles the names, so I'd rather update every caller.

In this tray test, the focus setup and the clear call move to Form->Bands.OutputEdit, and the focus check after the window comes back compares against Form->Panes.reExpression. The other test files need the same rewrite. The header and the window code also need a look for every use of the old flat members. Object names such as "tbRegister", looked up through findChild, should probably stay the same, so name-based lookups still match the grouped member. No behaviour should change, so the existing assertions stay as they are and serve as the test.